When the MedStat table cannot be opened for writing, the error only says "Не удалось открыть таблицу" with the path. The user cannot tell why it failed, for example because the file is read-only or locked. The message should name the obstacle, the same way other file-writing failures in the application now do.

The TZMedStatTable constructor opens the DBF with DBFOpen in "r+b" mode. If that returns null, it throws Exception with only the file name. The open needs write access, so the common reasons for failure are a read-only file, a write-protected folder, or another process holding the file. The current message hides all of these. The other exporters are moving to a shared way of reporting write failures. ZCopyDocument already wraps its refusal with ZWithWriteObstacle from platform/core/WriteObstacle.h.

The smallest consistent fix is to include that header and pass the existing message and AFileName through ZWithWriteObstacle. The exception type stays the same, so callers are unaffected. I am not switching to ZRaiseWriteFailure. That would probably change what gets thrown here, and this constructor's callers still need a look before I do that. A test should open a read-only DBF and check that the message still starts with the original text and then adds the obstacle. It should also check that when there is no obstacle, the original message probably comes through unchanged.